The Windows test that checks result names are refused before anything in the folder changes does not cover a name containing a line break, such as "res\nult.fasta". That name should be refused with "I/O error 123." and leave the folder untouched. The same refusal-checking loop is duplicated in the POSIX test, so the two checks should be shared to stay in step.

Today both RefusedResultsComeBeforeAnythingChanges on Windows and RefusalsComeBeforeAnythingChanges on POSIX declare a local Case struct and a table of names with expected messages. Each then snapshots dir.dir.Entries() and, for every name, checks the ShownFailure text from CreateFastaFile and that the output is not open. Finally it compares the entries with the snapshot. The loops are identical. Adding a newline-name case to only one copy would let them drift further, so I'm moving the loop into the shared test-support header as ExpectRefusedBeforeAnyChange over a vector of Refusal entries. That header now has to include fasta/FastaFile.h.

The Windows table then gains "res\nult.fasta", expected as "I/O error 123.", next to the other malformed names. The helper still checks three things: the message for each name, that the FastaFile stays closed, and that the folder listing is unchanged. The file-specific checks stay in each test, such as the "precious" and "held" contents.

Alongside this, Directory::Entries becomes inline in the header, and the two platform List implementations call a shared SortEntries.